`zvdevice init` builds its empty device on its own: its own store setup, contacts volume and default phone number. The program's first start builds a new device too. The two can drift apart. `init` should produce exactly the device the program makes on first start, and then add demo content when `--demo` is given.

Today RunInit calls device.Ensure(), then two per-area hooks declared in commands.h. InitMessageStore opens the store and sets a default own number, "+15550100", when none is set. InitContactsVolume opens a PimVolumeWriter on the volume path. This is a second definition of what a fresh device contains, kept inside the developer tool. I mean to rely on zv::NewDevice::Create(device, &error) from platform/device/newdevice.h, probably the same routine the program's first start uses. That leaves one place that defines a new device, and any change there reaches both paths. Keeping the hooks and calling them from the program would put tool code into the product, so I remove them instead.

The header loses both hook declarations, and the kDefaultOwnNumber constant goes away from the tool. The RunInit comment has to say it mirrors first start. Errors now come back as a string, printed after "zvdevice init: ", and the exit code stays 1. The --demo handling is unchanged. A test should check that `init` on an empty folder gives a device that opens like a first-started one, own number included, and that a failure reports the message.